The length planner computes in doubles. Its tables and sentence can therefore disagree with the calculator. A reliability that falls exactly on a rounding boundary comes out rounded the wrong way, and a factor can land a hair above or below 1. Then the targets table calls a length "longer" or "shorter" even though the whole items needed are the current count. The planner should work from the values exactly as typed and round half up, as the calculator's masks do. The curve's marker should also read out a length and its reliability. Opening the planner from the calculator should carry over its reliability and a fitting target.

At present `PlannerInputs` holds the reliability and target as doubles, and `readPlannerInputs` fills them through `textToNumber`. Every row the planner builds carries doubles too: `LengthRow` and `TargetRow` store factor, reliability, target and reached as `double`. `factorText` and `reliabilityText` format from doubles. The length steps are written as 0.5, 1.5 and so on, and the standard targets as 0.70 through 0.95. None of those targets is exact in binary. A reliability computed on a tie, say one that is exactly .xxxx5 in the fourth place, comes out on whichever side the binary error falls. The tests' own comment admits the expected values were rounded half to even, which is not what the calculator does.

The remedy is to carry exact `Fraction`s from the text onward. I'll keep the exact reliability and target in `PlannerInputs` and give it a constructor that derives the double copies from them, so the two cannot drift apart. The curve still wants doubles for drawing, and computing it in fractions at hundreds of points buys nothing visible. So I keep `reliability` and `target` as doubles beside `exactReliability` and `exactTarget`. I considered rounding the doubles with an epsilon, but that only moves the boundary and still cannot say what the exact value rounds to. Fractions make the rounding half up from the true value. The rows switch to `Fraction`, and the step table becomes numerator and denominator pairs. The targets become hundredths. `reliabilityText` gains a `Fraction` overload, and the double one is kept, documented as taking the decimal the double stands for.

The targets table's "Length" column now comes from the factor alone. When the count is given and the fewest whole items that reach the target equal the current count, the factor is rarely exactly 1. The column then says "longer" or "shorter" for what is really the same test. The change text should look at the row's items first: if they are the current ones, it says "as is". Otherwise it falls back to comparing the factor with 1. The reached reliability for a whole count should come from the exact reliability and the exact ratio of whole items to current items. Rows without a count, or past `kMaxItems`, keep empty items as before.

Two readings are missing. The curve's marker needs text for a length. With a count it should snap to the nearest whole count; without one it should round the factor as shown. In both cases it gives that length's reliability, e.g. "78 items, reliability .9010". Opening from the calculator needs a pure function over the calculator's three field texts. It carries over the reliability, and as target either the calculator's own or the reliability its change yields. Each is kept only if the planner's fields could hold it: a point, one to four digits, and not all zeros. If the reliability cannot be taken, both are empty.

Callers elsewhere must change too. The window code builds `PlannerInputs` and reads row fields, probably as doubles, so it needs a look wherever it touches `factor`, `reached` or `target`. Anything aggregate-initialising `PlannerInputs` breaks against the new constructor.

Tests should build inputs through `readPlannerInputs` from texts, so the exact path is what gets exercised. Expected values should be worked out in exact fractions and rounded half up. They should pin down a tie case that half-to-even would round differently, and a target whose whole items equal the current count, which must read "as is". The marker needs cases with and without a count. The calculator case needs texts that do and do not fit the field: too many digits, all zeros, out of range.